The code in this table-checking file names its error codes through the type nested inside the Error class. Neighbouring files are moving to the shared, namespace-level error code type. This file should use that same spelling, so that error codes are written one way across the engine. What each failure reports must not change, and neither must how callers tell those failures apart.

Right now ReadRowData throws kDamaged in two places: when a slot holds no row and leads nowhere, and when a chain of moved rows loops. CheckTable throws kTableNotFound when the catalog has no table by that name or the entry is not a table. All three spell the code Error::Code::. I want them to use ErrorCode:: like the other call sites being converted. Some of those sites still mix in Error::Code::kIo, kNotRegularFile and kNotFound, so the nested name probably stays as an alias for now. That is why I can convert file by file and not have to change every use at once.

The only real risk is behaviour. The codes and the Tr message texts have to stay exactly as they are. CheckedRestore calls CheckTable and checks the code against ErrorCode::kDamaged and ErrorCode::kTableNotFound to decide whether to wrap the error. FileCheck filters on kDamaged too. Both depend on the values matching. Existing tests should keep passing unchanged: a damaged overflow row or a row-move loop raises kDamaged, and an unknown table name raises kTableNotFound with the same message.